When the tuning request and its full search run as a job on the bus thread, nothing writes the front panel text there. Today `FrontPanel::text` reads which displays are on and writes them at once, on the thread that calls it. The panel text should be worked out on the window's thread, from which displays are on at that moment, and then written on the bus thread. The displays and the state they depend on must not be touched from the wrong thread.

`FrontPanel::text` gets the hardware from `core_`, reads `ReceiverState`, and returns if there is no hardware. For `DigoleOn` it sets the Digole text position, casting the column and row to uint8_t, and prints. For `OledOn` it writes the SSD1306 text. The decision and the bus writes happen together, on one thread. A job needs the decision taken when it is posted, because the state belongs to the window's thread, and the write made later by the job. So I split the function. A const `textFor` records both on-flags and all the arguments in a plain `Text` value. A static `Write` takes `BoxHardware&` and that value and makes only the bus writes. Being static, it touches no `core_` state from the bus thread. `text` keeps its old behaviour by composing the two under the same null-hardware check. I could instead hand the job a pointer to the panel and call `text` there, but that would read `ReceiverState` off its thread.

The header needs a forward declaration of `box::BoxHardware`. The request job's inputs carry a `Text`, so it has to be copyable with its strings owned. A test should check that `Write` follows the captured flags even if the state changes after `textFor`, that the Digole position casts stay as before, and that `text` with no hardware still does nothing.